Rendering a large display list into a raster in threaded bands can cost more than it saves. The choice to band looks only at the total number of primitives, so a big drawing zoomed into a small corner still starts threads even though almost all of its chunks are off screen or smaller than a pixel and get skipped anyway. Also, if the system cannot create another thread, the exception escapes and the paint fails. Banding should happen only when the work actually in view is large enough, and painting should always finish, even when threads run out.

Today `paintViews` sends an underlay or a model's display list to `drawInBands` whenever the raster has no clip polygons and `bandsFor` returns more than one band. `bandsFor` returns 1 unless antialiasing is on, the list holds at least 20000 primitives, and the clip is at least 256 pixels in each direction. That count covers the whole list. When the view shows a small window into a huge drawing, the painter culls most chunks by their boxes, so every band finishes almost at once, and spawning threads, dividing the picture and joining the results is pure overhead. The painter already culls by chunk extents, so I can reuse that test to count cheaply.

I give the painter a `primsInSight` that walks the chunk extents. It skips chunks whose extents are invalid, and chunks whose screen box lies outside the clip or is under a pixel in both width and height. It adds up the sizes of the remaining chunks. Chunks with no recorded extent count in full. In `paintViews` I add the condition that this count must reach the same threshold, and I pull the 20000 into one named constant so `bandsFor` and the new check can't drift apart. I leave `bandsFor` checking only the total. Its question is whether a list could ever be worth splitting, and the cheap size test there comes before the chunk walk. The count is called only after `bandsFor` says yes, so small lists never pay for it. I could instead move the sight check into `bandsFor`, but that needs the painter's view transform, which the device doesn't hold.

Thread creation in `drawInBands` can throw `std::system_error` when resources run out. Right now nothing catches it, the exception unwinds with joinable threads still in the vector, and the result is terminate. I wrap the creation loop in a try block and remember how far it got. The calling thread then draws every band that didn't get its own thread, and then band 0, before joining the ones that started. Each band writes into its own slots of the stats and timing arrays, so running a band on the calling thread changes nothing. The statistics merge after the join stays as it is.

Tests should check that a list of 20000 or more primitives viewed so that most chunks fall outside the clip, or shrink below a pixel, is drawn without bands, while a fully visible one still uses bands. They should also check that the image from an unbanded draw matches the banded one. For the fallback, a forced failure of thread creation partway through should still produce the complete picture and correct stats.